LoadFrameKeys turns a stored frame size, kept in twips, into pixels clamped to the primary screen. It does this in two places: once for the width and height keys, and once for the size kept with a user-sized frame's place. Both copies spell out the same long conversion. It is also decided twice, in two different ways, that the events list keeps its size elsewhere. The function should read plainly, with one conversion and one such test. Behaviour must not change: same sizes, same clamping, and the same treatment of the Events section.

Right now LoadFrameKeys works out the screen size and then builds a QSize in two spots. Each time it runs the width and the height through WindowSizeWithin against the screen converted to twips, then TwipsToPixels. The first spot uses the parsed width and height keys. The second uses place->width and place->height when the frame is user-sized and the place still matches what this build wrote. The Events exclusion shows up first as `section != std::string("Events")` inside the size condition. Further down there is a separate `sized` boolean that chooses which texts go into the SectionTexts comparison.

I'll add a small local lambda that takes a width and height in twips and returns the clamped pixel size, capturing the screen size. Both spots will call it. A free function or helper elsewhere would also work. But the conversion needs the screen size computed at the top of this function, and nothing else needs it, so a local lambda keeps it close and avoids passing the screen around. I'll move `sized` up next to it so the size test and the SectionTexts comparison read the same flag.

The edge cases to keep are these. Events must never get a size from its width and height keys. Sizes still pass AcceptableWindowSize before conversion. A user-sized frame with a matching place still replaces the earlier size with the place's size. The types need care: ParseLongSetting values go in where the lambda takes int32_t, and place->width and place->height must pass cleanly too. I should check that those are 32-bit or convert without narrowing surprises.

Nearby code is getting the same treatment: FramePlacement gains a lookup of the loaded frame by name in place of repeated find_if calls, and other duplicated expressions are being folded. None of that needs this function to change further. A test should pin the results. A frame larger than the screen loads clamped to the screen. An Events section with valid width and height gets no size. A user-sized frame with a matching place loads the place's size, clamped the same way.